The RFC 2217 run benchmark only compares a run's time with its 5.5 ms of pauses plus one round trip. Now that at most 32 changes may go unanswered at once, a run can honestly cost up to two round trips. The benchmark should also report the ratio against that bound, so a run is judged against what it may actually cost.

Today BM_RunOverRfc2217 measures runs straight on loopback and behind the delay relay (Arg 0 and Arg 20 ms each way). It reports run_ms, over_pauses_plus_round_trip, which divides the time per run by kPausesS plus roundTrip, and answers_per_run. A cap on unanswered changes probably means the client waits for answers partway through a run. If so, one round trip is no longer the floor it should meet, and a ratio near 2 on the 20 ms case would look like a regression when it is within the expected bound.

I'll keep the existing counter so it stays comparable and add over_pauses_plus_two_round_trips, computed the same way with 2 * roundTrip. At delay 0 the two ratios are equal, so only the delayed case separates them. The header comment has to say what both ratios mean and why two round trips is the most a run may cost. The benchmark's control flow stays as it is.